With `--lf`, the prescan decides whether a failed parametrised case is still made by checking the tests stored in the cache for the file. That entry records what the file's import produced when it was stored, possibly in another environment. Narrowing to failed files on that basis can leave out files the run has to fall back to. Whether a failed case still exists should be settled only by importing the file.

Today `failures_seen` takes a `StoredCase` callback. For a failed id that names a case of a test (the prefix followed by `[`), it builds the case, checks it against the expression filter, and then asks the callback. If the cached module items for the file's present stamp contain the id, it returns `Selected` at once. If nothing is stored, it marks the result `Unsure`. The callback is backed by the `StoredTests` class in the prescan step, which reads `cached_module_items` only for parsed, non-dynamic files whose cases come from the text and whose mtime is settled. The weak point is that those items are the import's output, and the import may differ by environment. A stored hit therefore says nothing reliable about this run, yet it is enough to set `failures_narrow_files`.

I am taking the stored lookup out completely rather than tightening its guards. With the lookup gone, a surviving failed case always makes `seen` `Unsure`, and the decision waits until after collection, where the import of each file a failure names settles it. Because of this, the `StoredCase` alias, the `<functional>` include, `StoredTests` with its `<unordered_map>` include, and the comment in `prescan` all have to go or change. A test should check that a failed case whose id the cache still stores no longer narrows at prescan.